When a level starts, its first frame stalls because it decodes the opening of the level's music before anything plays. The opening should be decoded earlier, once the level has been set up, so that the first frame only copies it. Nothing should start playing early. If another level's music is still playing, nothing should be decoded for the new level.

Right now TSoundFactory::StartMusic builds a TLoopMusic from the level key and the music bank and starts it. A music TSound is decoded while it plays, so the first instance's stream decodes the first half of its buffer inside that frame. I want a preparation step that TArcadeWindow::SetLevel calls after a successful SetUpLevel. It asks the music bank for the play list that matches the level's code and decodes the opening of its first sound only. That opening has to be exactly FirstHalfBytes for the sound's rate and channels, so the stream that plays next can take it as it is and read on without a seam. I mirror StartMusic's guard: if level music is already set or there is no bank, it returns early. Otherwise preparing for a second level while the first plays would decode sounds nobody asked for.

The factory test should pin down four things. Preparing decodes the opening of the first track only. Preparing starts nothing, so the start count stays at 0. StartMusic then starts that track once. Preparing another level while level music plays leaves that level's track with an empty opening.